When the pid named in a lock file now belongs to a kernel thread, the stale-lock check gets no answer from the executable comparison. A kernel thread has no program file, so the lookup fails and the case counts as "unknown", like a zombie or another user's process. The other rules then have to decide alone, and the run can wait on a lock whose writer is long gone. Kernel threads come and go and may take any freed pid. One should count as running a program other than ours, so the lock is seen as stale at once.

Today `exe_of` stats /proc/PID/exe and compares device and inode with our own executable. If the stat fails for any reason, it returns `Exe::kUnknown`. Then `is_stale` falls through to `proc_stat` and accepts only a zombie or dead state, or a start time later than `watch.seen_ns`. A kernel thread that took over a recycled pid is none of these. It is running, and it may well have started before we first saw the file. So a lock left behind by a dead writer looks alive as long as some kernel thread holds that pid. The header comment even lists the kernel thread among the cases where the rule "says nothing".

A failed stat alone cannot tell a kernel thread from the other unknowns. A zombie or another user's process fails the same way, and those must stay unknown because they may really be our writer. So the failure path needs a positive sign of a kernel thread. The flags field of /proc/PID/stat carries PF_KTHREAD. That is the fact that decides it, and it does not depend on the command name, which could be anybody's. I will add a constant `kKernelThread` equal to 0x00200000 and test it in the failure branch only. A successful stat still compares the inode as before.

`proc_stat` already walks the space-separated fields after the last ')'. I will widen it to also hand back the flags. The flags are field 9. The loop counts fields from the state (field 3) toward field 22, so I capture with strtoul when the loop's counter reaches 8. The loop's starting value needs a check to confirm that 8 really puts `p` on the space before field 9. Getting this off by one would read the wrong number and, worse, could mark an ordinary process as "other". Every caller must now pass a flags pointer. In `is_stale` the value goes unused, but the signature has to match.

There are edge cases. If `proc_stat` itself fails, for example because the process vanished between the two reads, the result stays `kUnknown`, which is right. I initialize flags to 0 in `exe_of` so a parse that returns before field 9 leaves no stray bit set. A process that is still exiting might briefly lack an exe link, but it will not carry PF_KTHREAD. The kill path that refuses to signal another executable benefits as well: we must never send SIGKILL to a kernel thread, and `kOther` now stops that.

I also need to update the header comments. The staleness rule should say that a kernel thread counts as another program. The list of "cannot tell" cases drops the kernel thread. The `exe_of` comment changes to match.

For tests, I want to write a lock file naming pid 2 (kthreadd on a usual system) or another known kernel thread and check that it is judged stale on the first attempt without any signal sent. I also want checks that a zombie owner and an unreadable foreign process still yield unknown. And the flags parse should be checked against a command name holding spaces and parentheses, so the field count stays anchored on the last ')'.